The records test fixture builds on a database fixture that lives with the core service tests, so records tests depend on another suite's internals. The records tests should use a shared test-support database fixture that any suite can reuse, with no change in behaviour.

At present RecordsDbTest derives from CoreDbTest, which comes from a header under tests/core. In its SetUp it calls CoreDbTest::SetUp and then sets gsDBPassword to kDefaultDBPassword. This ties the records suite to the core suite's private helper header. A fixture that opens the shipped schema in a temporary folder, the way the program opens it, is general infrastructure and belongs in a common support area. I'm switching the include to tests/support/ProgramDbTest.h and deriving from testsupport::ProgramDbTest. I'm not keeping a records-local copy, because that would duplicate the database setup.

The rest of SetUp stays the same: the base setup runs first, then the password assignment. The FakeRecordsHost member and everything else in the file stay as they are. Elsewhere, ProgramDbTest probably needs to offer the same setup CoreDbTest gave, and the core tests and build files probably need updating to match. That still needs a look. The existing records tests should pass unchanged, and that is the check that the moved fixture behaves the same.